The framework keeps the current device settings as a heap record that it allocates and deletes by hand. A device change holds raw pointers to the new record and the one it replaces, and any caller can edit the live settings through the pointer that GetCurrentSettings returns. This makes ownership hard to follow. It has also let a real bug through: when a game corrects its window size on the first showing of the window, the back buffer does not follow the corrected client area. The current settings should be held as a plain optional value that is only changed through the state's setter, and the existing tests should keep passing on that basis.

The static frame stats test takes the pointer from state.GetCurrentSettings() and checks it is not null. It then edits fields in place: the presentation interval, the multisample type, the auto depth stencil flag, the back buffer format, and at the end the adapter format. After each edit it calls FrameworkUpdateStaticFrameStats(). This only works because the pointer aliases the record the state owns, so the update function sees the edit.

Once the state holds the settings as a std::optional<DeviceSettings> and GetCurrentSettings returns that optional instead of a pointer, the test can no longer reach into the state's storage. DiscardCurrentSettings becomes a single call that sets std::nullopt, and the device change keeps fresh by value and old as an optional. The test has to change the same way. It asserts has_value(), takes its own DeviceSettings copy, edits that copy, and hands it back with state.SetCurrentSettings() before each FrameworkUpdateStaticFrameStats() call. Without the write-back, every expectation after the first would compare against text built from the old settings.

I could keep some mutable accessor for tests, returning a reference into the optional. That would defeat the point of the change, though: changes to the current settings should go through the setter, which the state controls. Other tests already follow this pattern, for example the desktop format test copies the settings, changes adapterFormat and sets them back. Rather than repeat the set-then-update pair four times, I wrap it in a small lambda that captures state and settings by reference. Each step then reads as "change the copy, update". A comment above it says the statistics describe the settings the state holds.

The expected strings are built from the copy's fields: adapter format, depth stencil format, and back buffer width and height. Since the copy starts equal to what the state held, the first expectation, made before any update, is unchanged. The A8R8G8B8 branch still runs only when the adapter is X8R8G8B8 and the enumeration has a combo for that pair. Inside it, the back buffer format is set on the copy and pushed before the check. The last case matters most. It stores settings with an A2R10G10B10 adapter format, for which there is probably no enumerated combination, and expects the text to stay the same. With the old code this mutated the live record. Now it deliberately stores those settings in the state. I should check that fixture teardown and device cleanup do not trip over current settings whose format has no combo. Probably they only release and discard, but that needs a look.

Elsewhere the same conversion applies: HasCurrentSettingsWindowed tests the optional, the device loss tests use has_value() instead of comparing to nullptr, and TakeModifiedSettings loses its E_OUTOFMEMORY path because nothing is allocated any more. The bug that motivated this has its own test. On the first showing of the window, the game's WM_SIZE handler corrects the client area while size changes are still ignored. The fake device's Reset now fills in a 0 x 0 windowed back buffer from a given window's client area, as the runtime does.

For this file, the test should pin down that the stats text follows the settings the state holds: vsync on and off, the size, the format and depth suffixes, nonmaskable and counted multisampling, the backbuf/adapter pair, and unchanged text for settings without a combination. All of this goes through the public setter and no longer depends on aliasing.